The isothermal flow iteration of the example never converges. After the ram pressure settles, the velocity change keeps swinging between roughly 0.02 and 0.8 and never reaches 0.01. The cause is stick-slip of the bearing friction under the surface-speed regularisation. The test hides this by running a fixed three solves and checking volume flux against loose tolerances. I want the iteration to reach a velocity change of 0.01 within a bounded number of solves, and the test to require it. It should also check volume conservation tightly enough to catch real continuity errors.

The test runs exactly three flow iterations through FlowIteration and only prints ConvV, ConvP and Krit_dV_MAX. It then checks that every nodal and record value is finite. It compares the flux through each layer plane with RamSpeed times the container area, allowing 0.1 below the die face and 0.3 in the container. Its comment admits the velocity change oscillates and does not reach 0.01. So the test passes on an iteration that is not converging, and its flux tolerances are wide enough to hide a lot.

The oscillation comes from two feedbacks that flip between solves. SurfaceSpeedReg divides the sliding speed by q = max(1, (|v|/(vmax/2))^4), recomputed fresh each call. When the fastest bearing node changes, q jumps by large factors, the friction flips toward sticking or slipping, and the next solve flips back. ExitSpeedCheck halves a record's coefficient every time it pulls away, with no lower bound. Repeated halving lets the exit resistance vanish and the bearing drift from its tool. I plan two fixes elsewhere. The regularisation factor becomes the geometric mean of the new q and the previous one, kept per record in regFactor, so a converged state still has Q = q. The halving stops at PenaltyInit / 4. Simply running more iterations or loosening tolerances would leave the stick-slip in place. A global under-relaxation of the velocity would slow every part of the solve, not just the part that oscillates.

In this test, the fixed count becomes an iteration limit of 30. The loop breaks once ConvV is at most 0.01, and an ASSERT_LE with a message naming the limit fails if it never gets there. The damped factor needs a clean start, so StartFlowIteration must reset regFactor to zero alongside the penalty. Otherwise a second test in the same process would begin from the previous run's factors. Once converged, I also want Krit_dV_MAX below half the RamSpeed. That catches the exit coefficients collapsing and the bearing separating from its tool even when ConvV looks fine.

For volume conservation I want a check that can be tight. The continuous linear pressure space contains every function of z alone that is linear on each element layer. So the discrete continuity equation conserves the flux averaged over a layer exactly wherever no material crosses the lateral surface. A plane flux cannot be checked that tightly, because the quadratic velocity varies inside a layer. I therefore plan a helper, LayerMeanFluxes. It integrates vz over each wedge with the element's Gauss points and determinant, divides by the layer height, and keys the result by the lower plane, like PlaneFluxes.

The tolerances follow from that argument. In the container the layer means should hold to rounding, so I allow 1e-3. Below the die the free profile surface probably takes in a couple of per cent of the flux just after the bearing, so I allow 0.03 there. The test separates the two regions with the same comparison against Z1 - 0.01 as before. The plane check stays as a coarser guard. I tighten it to 0.05 in the profile and widen it to 0.35 in the container, since the two tall container layers (26.5 and 73.5 mm) can deviate by up to a third. The printf lines stay so a failure shows the numbers.

Beyond this file, the unit tests should pin down the new behaviour. ExitSpeedCheck needs PenaltyInit set, and repeated halving should stop at a quarter of it while repeated raising stays unbounded. SurfaceSpeedReg should show that unchanged speeds are a fixed point of the damped factor. When the fastest node changes, each factor should move only to the geometric mean of its old and new value.